After logging out and back in, work started in the previous session still reports into the window: pop notes, account records and messages can show up late or in the wrong session. Each session should deliver only its own results, and an account refresh should start a latency test only when the previous run has actually finished.

Today StartSessionUpkeep builds the UpkeepReporter only when WindowUpkeep has none. The first session's reporter, and its handlers, therefore live on through every later session. A worker that ends after its session still reaches the window through that reporter. Also, latencyRunCompleted always returns true, so every account refresh calls StartLatencyTest even if a probe is still running. I plan to build a new reporter at every session start and Detach the old one, so late workers drop their results. The reporter guards its window link with a mutex, since workers report from other threads. latencyRunCompleted will ask servers::ProbeFinished instead.

I can't connect the timers again for each new reporter, because each reconnect adds another slot. A timersConnected flag makes the connection happen once. The lambdas read u->reporter when they fire, so they always pick up the current reporter. The reporter should also be cleared when the session ends; that path still needs a look. The account fields move into FillServerList through ShowAccount, so ShowCurrentAccount goes.

Tests should pin down three things. A worker that finishes after the session has ended calls no handler. A second login still fires each timer once per tick. A refresh does not start a latency test while a probe is unfinished.